When a session log given on the command line is there but is not a regular file, such as a folder or a FIFO, the export still says "no such file", which is misleading. When a session log fails while being read, the message says only "cannot be read" with no reason. Both messages should say what actually happened.

In SessionLogs::Find, every given log goes through fs::is_regular_file with an error_code. Anything that fails that check is reported as "no such file", even when something does exist at the name. The fix is to call fs::status once and test is_regular_file on the result. fs::exists on the same status then picks between "not a file" and "no such file", so there is one lookup instead of two. In both cases the export still continues without that log. ReadSessionLog reads the log in chunks and checks std::ferror. When that fails, the message is a bare "cannot be read". I want it to go through safe_files::ReadFailed, which keeps the system's reason, and append safe_files::LastErrorText to the message. That matches how OpenInput words its failures.

The Add path and the open inside ReadSessionLog still need a look. Probably they should use OpenForReading with its new refusal of FIFOs, but that is out of scope here. Tests should cover four cases: a folder given as a session log gives "not a file", a missing path gives "no such file", both let the export go on, and a read failure's message starts with "cannot be read: ".